The main window currently builds and owns everything about the open stores itself, from just the platform and a home folder. Tests, and any other caller, also reach in and change the current store's week and options through a writable accessor, going around the window entirely. The working state should live apart from the window: the window uses state it is given rather than owning it, and outside code no longer edits it by the back door. Tests still need a clear, deliberate way to seed a store's contents before they exercise the window.

Today every test builds the window as Form1(platform, homePath), so the window creates and owns whatever represents the open stores, the current store number and the data folder. Tests then set up conditions by writing through form.store(): names and intervals in the week, options such as s_time, shisoku and operands, and in one case a whole week copied from another Store. That only works because store() hands back something writable. I want the session state to be its own object, constructed from the home path and passed into the window, and I want outside writes to go through one explicit route.

The constructor becomes Form1(session, platform). The session is built first from home.path() and must outlive the window, so in the fixture classes it is a member declared before the form, as in RodoTest where session comes before form. Members initialise in declaration order, so that order matters. In the free-standing tests I declare a local session just before each form. The restart tests need care. They already close one window in an inner scope and open a second one to check what was filed on disk. The second window gets its own fresh session, built again from home.path(). If it reused the first session, a test like "starts with store one after a restart" could pass on what is still held in memory instead of on what was read back from the files.

For seeding, the code suggests two easy paths, and I take neither. One is to keep a mutable store() on the window. That is exactly the bypass I want gone. The other is to drive every setup through the real dialogs. That is slow and would make each test depend on unrelated UI. Instead I add a small test-side helper, test::prepareStore, in its own header. It takes the session and a callable that edits a Store. Setup then names its intent, and the edit goes to the session rather than through the window. Whether the session does any further bookkeeping around such an edit is something I still need to check in the session code. Some lambdas capture by reference: the Rodo test copies three.week, and the files test formats the store number k inside a loop. Others capture nothing.

One edge case is ordering around a store switch. Several tests seed store one, call select or selectStore, and then seed again. The helper must act on whichever store is current at that moment, which is how form.store() behaved. Another is the test that takes a copy of the store after seeding and compares it after command13(5). The copy has to reflect the seeded interval, so reads through form.store() must still see the session's current store.

This touches a lot of places. The store, startup, member, time-input, Rodo, summary and files tests all construct the window or write through store(), and each one needs the new construction and, where it seeds data, the helper. The message-box owner test builds its own Platform with a real QtMessageBox, and it needs the same treatment. The fixture helpers that build a form, such as the fixture week base, probably need the same change. I also need a form.session() accessor the tests can pass to the helper.

The tests themselves should keep pinning the same behaviour. Seeded names must be filed at shutdown and read back by a fresh window with its own session. A damaged store file must still warn and switch. Each store must keep its own week across switches and a restart. The time-input dialog of the old store must close on a switch. No expectation changes; only how the state gets there.